When a keyword set is built, the scan of Otwet.dat already passes over every answer. Building the candidates for that set still goes back to the file, though, and reads each answer of every asked question one record at a time. For questions the set already held while the scan went by, those reads are wasted. The wanted outcome is that the candidates take those answers from what the earlier scan kept, and read from the file only the rest. The answers, and their order, must be exactly what a plain scan of Otwet.dat yields.

Today `setCandidates` takes the answer codes as a flat vector of `AnswerRun`. It collects the record indices of every run whose key is in `asked`, calls `scanner.readAt` on all of them, and turns each returned record into an `AnswerRow`. The keyword set's answer pass is about to start keeping the whole records of some runs: those of questions the set held when the scan reached them. `AnswerCodes` therefore becomes a struct with `runs`, a `records` byte array, and `kept`, a list of (run index, offset) pairs in ascending order. The builder also now resets it with `*answerCodes = AnswerCodes()` in place of `clear()`. My part is the consumer side.

I loop over the runs once. I note each asked run's index and binary-search `kept` with `lower_bound` on the pair (r, 0). Only runs without a kept entry add their indices to the `readAt` request. A second pass walks the asked runs in file order with a cursor into `kept`, which works because both lists ascend. A kept run yields `run.count` views of `AnswerRecord::layout().size` bytes each, starting at its offset in `records`. Any other run takes the next `run.count` records from the `read` result. Because `readAt` returns records in the order requested, a single running index into `read` stays aligned. Merging in one ordered walk keeps the answers in file order, which matters because the no-codes path scans the file in order. It also avoids building a map from run to source.

One edge case is a question whose answers sit in two places in the file: its runs appear separately, and each can be kept or not on its own. A test should build a subject spanning several scan blocks, with runs crossing block edges, questions matched by text and by answer, and answers moved away from their group. It should then check that the answers from the codes path match a plain scan field by field, under more than one limit.